When a user revokes one of their sign-in sessions, or all their other sessions, the hub connections opened with those sessions stay open. They keep receiving messages until they disconnect on their own. The same happens when a spent refresh token is presented again and the session is treated as stolen. Revoking a session should end everything that session still holds open, right away.

Separately, a request to upload an avatar with a declared size of zero is accepted. An empty file is no picture, so it should be refused the same way attachments are.

In the account routes, revoke_session_route calls revoke_session and returns no content. revoke_other_sessions returns only a count, which the route sends back as revokedCount. The refresh route calls rotate_refresh_token and throws invalid for anything other than rotated. That includes the reused case, where the session has just been revoked in the database. None of these paths tells the hub, so its connections know nothing of the revocation. AccountServices already offers a hook for user changes, on_user_changed. I add a matching on_sessions_revoked callback that takes the revoked session ids, and the hub wiring can then end those connections.

To pass ids instead of a count, revoke_other_sessions and revoke_all_sessions need to return the revoked ids. I use UPDATE … RETURNING id for that. In the route, revokedCount becomes the size of the returned vector. RefreshResult must also carry session_id and user_id in the reused case. Only then can the route announce that session before it throws invalid. The order matters here: the notification has to fire before the throw. For a single revoke I notify only when revoke_session reports success, and a not_found stays silent. A small helper, sessions_revoked, skips empty lists and an unset callback. That way revoking zero other sessions does nothing, and setups without a hub are unaffected.

Pushing the revocation from this service covers its own routes. Bans and revocations made elsewhere still need the hub's periodic session lookup, session_statuses, which I add on the sessions side. These two mechanisms complement each other. Polling alone would leave a revoked connection open for up to a check interval. revoke_all_sessions callers, such as the platform ban, probably need a look to see whether they should notify too.

The avatar check currently refuses only sizes above avatar_max_bytes. Since size is read with a lower bound of 0, zero gets through. I refuse sizes below 1 with the same payload_too_large and files.too_large code, and use the message "The file is empty." so the client can tell the two cases apart.

Tests should pin down that:
- revoking one session fires the callback with exactly that id;
- revoking the others fires it with the returned ids and the matching revokedCount;
- a reused refresh token fires it with the revoked session and still answers invalid;
- a zero-size avatar is refused with the empty-file message.